The scale script generator that writes the large benchmark project fills every member table row by row, but never checks that the forms accepted each row. If a row is taken without a computed weight, the script still goes out. The resulting project then bills less than it claims, and the benchmark timings look better than they should. I want generation to stop loudly at the first row whose weight box is empty or zero after filling. The error should name the form, the control and the script line, so the bad input can be found. The values typed into rows should stay exactly as they are now.

Today `ScaleProject::FillRow` walks the schema fields of a row. Choice boxes get an item. A remark field gets "Row n". A field named "Len" gets `Number(SizedLength(tableIndex, row))`, which is 5 + row for the handrail table and 6 otherwise. Any other field is looked up in `kTyped`, which gives a base value plus `perRow` for each row after the first. After the loop, the function returns without checking anything. So if a profile, size or typed value leaves the row's weight uncomputed, nothing notices. The generated project quietly has rows with no weight, and the benchmark measures a smaller bill than the "every member table with N % of its rows filled" comment promises.

The fix is a check at the end of `FillRow`. I take the weight control's stem for the table with `schema::ControlStemWith(table.index, FieldRole::Weight)`, append the row number, and read what `shown` displays there. If that text is empty, or `rt::Val` of it is 0, I throw a `std::runtime_error`. The message names `form_`, the control, and `lines_.size()`, so I can jump to the script line that was written last. I treat empty and zero the same because either one means the row adds nothing to the bill. A non-numeric text probably also parses to 0 and so fails too, which is the right outcome. I still need to confirm that every table reached through `FillRow` has a field with the Weight role. If one doesn't, the stem lookup needs a look before the check is safe to run on it.

While I am in the loop, its typed-value branches are awkward. The remark and "Len" cases each call `Act` and `continue` on their own. I will fold them into one helper that returns the text for a field and returns "" when the box should be left alone. The loop then makes a single `Act("type", ...)` call when the text isn't empty. The handrail rule moves into that helper, and `SizedLength` goes away. For a non-handrail "Len" the helper falls through to the `kTyped` entry `{"Len", 6}`, which gives the same 6 that `SizedLength` returned, so the typed values don't change.

I considered checking weights once at the end of `FillForms`, or in the run that replays the script. A per-row check is better. It fails at the exact row and line, while the player state still matches what was just typed, and it needs no second pass over the forms. Checking inside the helper would be too early, because the weight only appears after all of the row's fields are entered.

The other edits are layout only. I will reflow `kTyped`, the constructor's `Comment` string and the `kProject` pairs. The new throw can only stop script generation; it changes nothing in a script that completes. Separately, the benchmark header comment now states tighter targets: 13 ms or less for the run and 25 ms or less for the PDF export. Those targets only mean something if the project behind them is as full as claimed, which is the point of this check.

A test should generate the scale project at a normal share and confirm that no row throws, i.e. every filled row shows a non-zero weight. It should pin down that handrail lengths are still 5 + row while other tables keep 6, and that remarks still read "Row n". It should also show that breaking one table's typed value so that no weight comes out raises the error, naming that form and weight control.